Clipboard drafts that entry forms save to disk are never cleaned up once a session ends, so they pile up across launches. When the app starts, drafts left by earlier runs should be cleared, because those forms finished uploading them long ago and the files are now stale clutter.

Right now main sets the application name and version, installs the fallback symbol theme, then builds the SecretServiceKeychain and the VantorelleApp. Nothing at startup touches the drafts that clipboard entry forms write. So every draft from a previous session stays in the drafts folder indefinitely. The drafts belong to the run that made them, and by the next launch that run's forms have long since uploaded them. I want the draft-folder abstraction to own this cleanup as its own operation, called once near the top of main before any window or form exists. A sweep on shutdown would miss crashed or killed runs, and so would a cleanup inside a form.

Placement matters. The call has to come after the application name is set, because the folder's location probably depends on it. It also has to come before VantorelleApp exists, so that no draft from the current run can be caught. The method's name implies it can tell earlier runs' drafts from current ones. How it does that, and whether a second instance running at the same time could lose live drafts, still needs a look. A test should check three cases: drafts left over from a prior run get removed, drafts written after startup are kept, and a missing or empty folder raises no error.